The events file's error handling hides real problems. When the file exists but cannot be opened (no permission, a folder, a pipe), the program treats it as missing, starts with an empty log, and the next save overwrites what the file held. When saving fails, the user sees one line on screen, gets no reason from the system, and hears nothing before the program ends. Errors from reading and from erasing the file also leave out the system's cause. The program should refuse to treat an unreadable file as empty. Every file error should say why it happened, in writing and in speech.

At present LoadEvents opens the events file with platform::InputFile::Open. If no file comes back, it resets the log and sets currentMemory to 1. It does not look at why the open failed. A file that is merely unreadable is handled the same as a missing one. Because SaveEvents later replaces the file with the in-memory log, any failure that is not "file missing" can end with the user's events being lost. The cause is that Open gives only a yes or no. I will use the variant of Open that reports an error number. Only a missing-file error should lead to an empty log. Any other error throws InputOutputError with kIoAccessDenied, so the run-time error report shows it and the file is left as it was.

Today InputOutputError holds only a code and a file name. I am adding a third member, cause, for the system's text from platform::FileErrorText. Every place that throws it has to pass something for cause. The parse errors in EventsReader (kIoBadNumber) and the short-read error (kIoDiskRead) have no system error number, so they get an empty cause. EraseEventsFile switches to the DeleteFile overload that reports an error number and passes its text along. RunTimeErrorReport adds ": " and the cause only when cause is not empty, so messages with no cause read the same as they do now. I still need to check the struct definition and any other places that build it, probably in other files.

SaveEvents currently writes one cut-down line to the console and calls EndProgram. I want it to keep the error number from platform::ReplaceFile. The screen should show the cut line and the cause on a second line. Standard error should get the whole uncut message together with the cause and the native path. That way someone outside the program can find the file, since the screen line may be cut at kMessageLineLength. The message and cause are also spoken through speech::SpeakText, because a user who relies on the voice would otherwise hear nothing before the program quits. I am writing to standard error through WriteStandardError, which I believe comes from the program modules header. That is why I am including that header.

Before the open, LoadEvents will call platform::RemoveStaleTemporaryFiles on the events file name. The platform layer now saves through temporary files named after the target file and the saving process's id. After a crash those files can be left behind, and loading is a natural point to remove the ones whose owner process has died. I have to make sure this cleanup never removes files belonging to another instance that is still running. That check belongs to the platform code.

I considered checking platform::FileExists before opening. I rejected it because a permission failure or a folder has to be told apart from a missing file, and only the error number from the open does that. A check before the open would also leave a gap between the check and the open. A folder at the events path is an edge case: depending on the platform, the open may fail with something other than ENOENT, and that should be reported instead of ignored.

Tests should cover these cases. An events path that is a folder, or a file without read permission, should make LoadEvents throw, and the file should be unchanged afterwards. A missing file should still give an empty log. A save with no disk space, using the test quota, should print the cause and write the full line to standard error. The existing read-parse errors should report exactly the same text as before.